The sheet framework calls its sheet and page description types "specs" (SheetSpec, PageSpec). Every driver sheet exposes them through a Spec() accessor and keeps them in members named spec_. Those structs hold the actual definition of a sheet: caption resource, the pages, which pages are present, and their dialog ids. The name reads like a test spec or a loose specification, and that confuses readers. I want the vocabulary to say "definition" everywhere: in the framework entry points, the text form, every driver sheet class and the tests. Nothing should change in how sheets render or behave.

The text form takes a SheetSpec in its constructor. For each page with present set, it keeps a Slot holding a const PageSpec* called spec, plus a title, a MemoryView and a created flag. ShowPage, Close, Render and Run all reach the page model through slot.spec->page, and Render looks up the dialog with slot.spec->dialogId. The problem is only the naming. These structs are the authoritative definitions of a sheet, so I am renaming the types to SheetDefinition and PageDefinition, and the slot member becomes definition to match.

I am not adding a type alias that keeps the old names alive. Two names for one struct across drivers and tests would leave readers where they are now, guessing which term is current. A clean rename makes the compiler find every remaining use. The same goes for the accessors. The Tavrin, Sorvik, Corvane and demo sheets rename Spec() to Definition() and spec_ to definition_, and I do not keep a forwarding Spec() beside it.

In this file the edit is mechanical. The constructor signature changes, the loop over sheet.pages now binds const PageDefinition&, and each slot.spec or slot->spec access becomes definition. The logic stays exactly as it is. Pages without present are skipped. OnCreate still runs once, guarded by created. Close still applies or resets every created page before any OnDestroy. Render still falls back to slot.title when DialogOf returns null. Other places follow the rename too: the class declaration in the header, SheetCaption and PageTitle, and both RunSheet implementations. The struct definitions themselves also need renaming, and any other file that still mentions the old names needs a look.

No new behaviour needs a test. The existing tests should compile against Definition() and still pass unchanged, which confirms that nothing moved. That covers the caption text, the page order and titles, whether the Sorvik status page is present, and the Tavrin terminal run returning 1 after a faulty command.